The presentation server does not actually serve anything yet. Building the router returns nothing, and spawning the server returns nothing, so no pages or live connection are available. Serving should work at "/" and "/presentation" for the deck, "/audience" for the audience view, "/slide/{index}" for a single slide, and "/ws" for viewer sessions, so that the deck can be presented and followed in a browser.

Right now `build_router` and `spawn_server` are placeholders. Both ignore their arguments and return null, so whatever calls them gets no router and no running task. The page handlers now exist in the pages module: presentation, audience and slide handlers, each taking the shared `ServerState` where it needs it. There is also a router with `get` and `websocket` registration, a viewer-session function in the ws hub, and `start_http_server` in the http server module. What is left is to wire these together. I register "/" and "/presentation" on the same presentation handler, "/audience" on the handler that takes no state, and "/slide/{index}" with a path parameter. For "/ws" I use a lambda that captures `state` and hands the stream and request to `run_viewer_session`.

`build_router` does not need the runtime, so I mark it unused. In `spawn_server` I also deliberately avoid holding the runtime. The acceptor is already bound to the runtime's io_context, and if the server task owned the runtime, dropping the runtime would no longer stop the server. A comment in the code will state this. Tests should check that each path reaches its handler and that "/ws" upgrades to a viewer session. They should also check how "/slide/{index}" behaves with non-numeric or out-of-range indices, which the handler probably covers with its unsigned parsing.